Checking or snapshotting norms against a database server is slower than it needs to be. The groups, the norms and the index norms each take their own query, their own cursor close and their own commit, so one check costs several round trips. The wanted outcome is that these reads can be combined into fewer trips, with the same rows and the same handling of unreadable values as today. Two places that talk to ODBC directly also need to send the connection's pending deferred statements first, so those statements still run before the later SQL.

Today readGroups, readNorms and readIndexNorms in this file each build their own Statement. Each one calls executeDirect with a fixed SELECT, binds columns, fetches every row into a NormGroupEntry, NormEntry or IndexNormEntry, marks unreadable values through firstMissing, and then closes the cursor and commits. Running the query, reading its rows and ending the statement all happen in one function. Because of that, nothing else can reuse the row reading for a statement that carries several result sets. Other parts of the project are moving toward that: the login-failure read now gets the stored password in the same string, and tablePresent folds deferred statements into its query.

I want to split each reader in two. The SQL text becomes an externally visible constant: kNormGroupRowsSql, kNormEntryRowsSql and kIndexNormEntryRowsSql. The binding and fetch loop becomes fetchNormGroupRows, fetchNormEntryRows and fetchIndexNormEntryRows. These take a Statement that has already been executed and is sitting on the right result set. They return done == 1 and do not close or commit anything. Those declarations go in a shared norm_reads.h. The snapshot file gets the same treatment for its norms, index norms and ranges, plus the subgroup queries, so that a combined reader, probably elsewhere, can chain the queries with nextResult and call each fetch in turn.

The old entry points stay inside the anonymous namespace as thin wrappers. Each one runs its constant with executeDirect, returns false if that fails, calls the matching fetch, then closes the cursor, commits and returns the fetch result. Callers should see no change. I am choosing this over copying the binding code into a batched reader, because two copies of the column layouts and of the unreadable-value rules would drift apart. The anonymous namespace now has to close before the exported pieces and reopen after them, so the earlier helpers such as firstMissing, the wrappers and the later helpers stay file-local.

Deferred statements are the other concern. silentlyRuns and DoReadNormsSynthetic allocate a raw statement handle on the connection and call SQLExecDirect themselves, so they go around whatever the Statement class does with the connection's deferred list. If a deferred statement is still waiting, the raw query could run before it. I am adding sendDeferredStatements() right before each raw execute, after the handle is allocated. In DoReadNormsSynthetic, a failed allocation still returns early without sending. I have not checked whether sendDeferredStatements reports failure, and its behaviour when sending fails still needs a look.

There are edge cases. If executeDirect fails, the wrappers return before fetching, just as before, with no close or commit. When a fetch stops early, the wrapper still closes and commits, as the old code did after its loop. The fetch functions assume column 1 of the current result set is the first one they bind, so the constants have to match the column order exactly. The snapshot's subgroup query in sequence order ends with a trailing space, which matters if it gets concatenated with a separator.

For tests, I want a check that the norm check and snapshot give the same results as before on a server and on an embedded database. Data with unreadable bounds should still be reported with the same names. A deferred statement should take effect before silentlyRuns or the synthetic-norms read runs its SQL. One existing test also needs a change: it opens a Statement and disconnects while that Statement is still alive. The Statement has to go out of scope before DoDisconnect, because its handle goes away with the connection.